Hosts whose image libraries expect packed red, green, blue pixels get the false-colour frame only as stored, blue-green-red with rows padded to four bytes. Each host then has to swap channels and strip padding itself. I want a host call that returns the frame already packed as RGB.

Today the colour fetch goes through FrameRing::CopyOut with FrameKind::kColour and copies the surface row by row at its stride. That is blue, green, red with padded rows. A host could call KolThermo_GetColor and convert afterwards, but that costs a second buffer and a second pass, and the host has to know the stride. I will add a kColourRgb kind that reads the same colour surface under the ring lock and writes packed rows (width * 3 bytes, red first) in one pass. The row order follows the same bottom_up_rows choice, which KOLTHERMO_PARAM_FETCH_FLIPPED selects. CKolThermo::GetColorRgb wraps it, and the exported KolThermoHost_GetColorRGB goes in this header.

The buffer check is against width * 3 * height, not the padded size. A null buffer, missing pixels or a short buffer gives kBufferTooSmall, and an unknown frame gives kNoSuchFrame. The exported wrapper still needs to map these to codes 6 and 5 the way KolThermo_GetColor does.

Tests should use a width that is not a multiple of four, so padding is dropped. They should pin down the channel swap and both row orders, and check that a buffer one byte short fails with code 6 and frame ID 0 fails with code 5.